Global hotkey registration cannot report anything on success except that it worked. On desktops such as Wayland, the desktop binds the shortcut itself, may ask the user first, and may bind different keys from the ones requested. The core therefore needs the success outcome to be able to carry data, such as what was actually bound, while errors stay distinct from that data.

Today Result<Error> holds only a std::optional<Error>. A default-constructed Result means success, and ok() is simply "no error". That is enough for X11, where a grab either succeeds or fails. The portal-style registration, however, has to hand back a binding on success: the trigger text the desktop chose. So I want a second template parameter for the value. It defaults to a tagged empty struct, Done, so that every existing Result<SomeError> keeps compiling and keeps its default success constructor. The storage becomes std::variant<Value, Error>, with index 0 for success and index 1 for failure. I build each alternative with in_place_index so the alternatives are never ambiguous. The default constructor should exist only when Value is default-constructible, which I can enforce with a requires clause.

Edge case: if Error and Value were the same type, the two converting constructors would collide and ok() could not tell the cases apart. A static_assert rejects that pairing. value() and error() use std::get, so calling the wrong one throws bad_variant_access rather than reading garbage. Callers that want a plain success, like X11's internal grab helper, still use Result<HotKeyError>. Tests should pin down these cases: a default Result is ok; a Result built from a value reports ok and returns that value; a Result built from an error does not report ok and returns the error; and the bool conversion matches ok().